The profile editor state tracks how many profile segments exist and which one is selected, but it has nowhere to keep the segments themselves. The sweep and revolve profile tools need a place to store each segment's edge distances and floor and ceiling heights.

Today ProfileEditorState holds only the zoom, the pan offsets, contourCount and contourSelected. The count and the selection refer to segments that are stored nowhere in the state. Each segment of the profile needs two edges. Each edge has a distance from the sweep line or the revolve axis in map units, plus a floor height (zA) and a ceiling height (zB) in BUILD z units. I'll add a ContourSegment struct with left and right triples, all zero by default.

I'll keep the existing count-plus-selection scheme. That means a vector sized once to a fixed capacity of 4096 rather than one that grows, so contourCount stays the number of valid entries and indices below the capacity are always addressable. The header now needs <vector>. The code that adds segments should probably stop at the capacity, and that still needs a look. A test should pin down that a new state has 4096 zeroed segments, a count of 0 and a selection of -1.